Games can now have one to three players with names the players choose, but the end of the twelfth rounds still assumes three players. It compares against exactly two others, and it announces the finalist as "gracz" plus the letters after the third character of a fixed label. With fewer players, or custom names, the wrong player may go to the final, or the announcement may be garbled. The finalist should be chosen among the players actually in the game, and announced by their real name.

Right now choose_finalist loops p over 0..2 and checks player_scores[p] against the two others taken modulo 3. With players_in_game at 1 or 2, a slot that is not playing still counts. Its score is probably 0 and unchanged. A lone player scoring 0, or two players sitting at 0 and below, would then never beat it. I'll make both loops run up to players_in_game and require a strict win over every other q. A tie at the top then still leaves current_player alone, as before. A single player has nobody to beat, so they become the finalist.

The announcement uses labels[current_player].substr(3), which is only right for the default "gr.A"-style labels. The names now live in player_names and can be anything that valid_player_name allows. I'll keep the old wording "Do finału przechodzi gracz X" when the name starts with "gr.". Otherwise it becomes "Do finału przechodzi <name>", without "gracz". A test should cover 1, 2 and 3 players, a tie at the top, and both announcement forms.